The saved profile and history files should count only when the whole file is one JSON value. Text after the value, as in a half-overwritten file or two writes run together, should make the file count as absent: defaults for the profile, no history. Surrounding whitespace and a final newline must still be fine. Request bodies should keep their current handling, where the first value counts and the rest is ignored. A damaged file must never stop start-up or be read as if it were good.

The only start-up test today writes a profile whose largeText has the wrong type and a history entry whose "at" is not a timestamp. It checks that the app still starts, that guidance falls back to "step-by-step" and that /api/history is null. Nothing checks a file that is sound except for trailing text. The saved files are probably read with the same first-value reader used for request bodies, so a profile like {"guidance":"quick"} junk would likely load as "quick". There is also no positive case, so the test would still pass if the files were never read at all.

I want the saved files parsed as whole documents, so anything after the value other than whitespace means the file is treated as absent. The first-value reader stays for request bodies, because cutting a body at its limit depends on it. I'll make the test table-driven over three cases. In the sound case the profile ends in a newline and the history has a real offset timestamp and a trailing newline, and both must be read as saved. The wrong-types case keeps the current files. In the trailing-text case the profile has junk after it and the history has an object appended, and both must read as absent. For each case I check guidance ("quick" or "step-by-step") and whether history is null, with the case name in each failure message.

To lock in the split, the trailing-text case also posts the same profile text to /api/profile and expects "quick" back. That confirms the body reader still takes the first value. The parser needs its own tests for whole-document reading, including leading and trailing whitespace and an empty text, which should be refused.